The LFO's hostile-values test only checks that an out-of-range voice count lands somewhere between 1 and kMaxVoices. A module that, say, always fell back to one voice would still pass. The test should require that each hostile count settles on the nearest count the module serves: low or negative counts become 1, and oversized counts become kMaxVoices.

Today the test loops over the counts -5, 0, 33, INT32_MAX and INT32_MIN. For each one it sets params_.voiceCount, sends kVoiceCountCode, and also feeds the count as a voice index into the voice state, the AM input connection and acquireOutput. Then it runs a block and asserts only that voiceCount() lies between 1 and kMaxVoices. That range check cannot tell clamping apart from any other in-range answer, so it fails to pin down the intended behaviour. That behaviour is clamping to the nearest served count.

I pair each hostile count with the value it should clamp to and iterate with a structured binding. The check becomes an exact EXPECT_EQ, with the input streamed so a failure names it. That needs <utility> for std::pair. I keep the expected value as kMaxVoices instead of a literal, so the test follows that constant. INT32_MIN and INT32_MAX are the edge cases that matter, since a clamp written with naive arithmetic could overflow on them. Other modules' tests carry the same loop and need the same tightening.